The draw file loader builds a full list of string rows and a second list of info lines on every load, and callers hold on to copies. With long histories, around 100,000 draws, this costs time and memory. The loader should read the draws once into a single shared store that the main window and other callers read from. The load benchmarks must keep measuring the same chain of steps against it.

The benchmark file calls ixo::LoadDatabase(ixo::DataPaths.DataBasePath) and keeps the returned DatabaseLoad. BM_LoadChain passes load.rows.size() to DoNotOptimize. BM_Step keeps a load variable and reassigns it in case 1. The loader's header is changing: the DatabaseLoad struct and the grid-filling overload go away, and the only entry point becomes bool LoadDatabase(QString& path). After that call, the draws live in LoadedDraws(), and DrawCount is documented to equal LoadedDraws().RowCount(). So the benchmark no longer compiles as it stands. It also has no row list of its own to measure.

In both benchmarks I call LoadDatabase for its effect and drop the result. In BM_LoadChain I feed LoadedDraws().RowCount() to DoNotOptimize, so the loop still reads what the load produced and the work cannot be elided. I could have rebuilt the old row list, the way the test helper ListOfLoad does, but that would add copying to the timed loop and skew the comparison. BM_Step keeps its step order, still loads once before the loop, and does not need a variable any more. The getrusage memory report stays as it is. It should now show the drop in memory against earlier runs at the 100000-draw history the benchmarks install.